Writing a title to an ID3v2.3 MP3 silently deletes other frames that have nothing to do with the title. RVAD, EQUA, TSIZ and TRDA vanish. TDAT and TIME vanish too unless the tag also holds a year and a date from which they can be rebuilt. Users lose volume adjustment, equalisation and date information just by renaming a track. When the tag stays at v2.3, every frame we don't touch should come back unchanged. Date and time frames that can be rebuilt from the year should appear exactly once, not be dropped and not be duplicated.

When writeThroughCopy runs, it applies the changes to the ID3v2 tag and lets TagLib render the tag again. TagLib reads the v2.3-only frames EQUA, RVAD, TRDA, TSIZ, TDAT and TIME as UnknownFrame and marks them "discard when the tag changes". Every render therefore drops them. TagLib does rebuild TDAT and TIME, but only from a full date in TDRC. That means a v2.3 file with TYER alone, or with no year at all, loses them for good.

The fix is to clear the tag-alter-preservation flag on those unknown frames before rendering. That flag is the thing that throws them away. I don't want to copy the raw bytes back in myself, because that would fight TagLib's own writer. Frame::header() is protected, so I will reach it through a member pointer taken via a small derived struct. That works on any frame and needs no cast of the object itself. TDAT and TIME need care. If TDRC has the form YYYY-MM-DD, TagLib rebuilds TDAT, and keeping the unknown copy as well would write it twice. Likewise if the date also carries THH:MM, TagLib rebuilds TIME. So I keep TDAT only when the date won't be rebuilt, and TIME only when the time won't be. I check the date by its length and by the separator positions. The whole step runs only when the file was v2.3 and the target is still v3. If we upgrade to v2.4, TagLib's conversion applies and these frames have no v2.4 meaning anyway. I also need the unknownframe.h include.

The tests should check two things. First, a v2.3 file with RVAD, EQUA, TSIZ, TDAT and TIME but no year keeps each body byte for byte after writing a UTF-16 title. Second, a file with TYER, TDAT and TIME ends up with exactly one TDAT and one TIME, with TYER unchanged. Counting frames through a multimap is what catches duplicates.